The two generator tools, generuj_sklep and generuj_paradox, each parse "maly|duzy|pelny KATALOG [RRRR-MM-DD]" with their own copy of the same checks and usage message. The copies can drift apart. Both tools should read their arguments the same way, through one shared piece of code, with unchanged behaviour and exit codes.

Today each tool's main builds the size from arg[1] with RozmiarSklepu, but only when there are at least three arguments. It takes the day from arg[3] as an ISO date, or today's date when there is no fourth argument. It prints usage to stderr and returns 2 if the size is unknown, the date is invalid, or there are more than four arguments. Only the tool name in the message differs between the two. I will move this next to RozmiarSklepu. It becomes a function that takes the argument list and the tool name and returns an optional struct holding size, directory and day. On failure it prints the usage text with the name filled in and returns nothing, and each main then returns 2 as before. Returning the struct keeps the callers free of raw arg indexing. I chose this over having the function exit, so that the exit code stays in main.

The header needs QStringList, and the source file needs cstdio for fprintf. In generuj_sklep, the rozmiar-> uses become field access on a reference. A test should check these cases: the default day; a bad size; a bad or extra date argument; exactly two arguments, which must fail.